The run code depends on a store called Registry and on one catch-all `AppCore::handleMessage(message, code, path)` for second-start requests. The name "Registry" no longer fits what the object does, which is keep the program's settings. The catch-all takes raw message numbers and codes, so the core's public interface hides what each request actually does. The headless run should use the renamed settings store. It should also pass second-start requests on in a way that keeps the core's own interface in terms of named actions, with the same behaviour as today.

Today runHeadless takes a Registry, gives it to AppRun, ControlPoint and WebFrontEnd, and sets the scripted prompter on it before the run starts. It clears the prompter again after the main loop exits. The RequestGate's messageReady signal connects straight to AppCore::handleMessage, so the core has to decode the instance's message number and code itself. The same store and the same handler are used by runDesktop, AppCore and the two run-entry headers. For that reason the rename to SettingsStore has to happen in all of them together, or nothing links.

For the message path, AppCore now exposes quitAtOnce, restoreWindow and restoreAndImport. A free function, deliverInstanceMessage, maps a (message, code, path) triple onto one of those, and any other pair does nothing. Headless can't connect the signal to a member function with that signature anymore. I use a lambda capturing run that calls deliverInstanceMessage(run.core(), message, code, path). I keep &run.core() as the context object so the connection still dies with the core. I don't want headless carrying its own copy of the decoding, because desktop and headless must agree on it. Keeping the mapping in one free function next to the SingleInstance constants, which the core source now includes, keeps both callers identical.

The rest is a mechanical rename. The prompter is still set before run.start and cleared after run.shutdown, and the noticeReady and terminationReady wiring stays as it is. An edge case is an unknown message/code pair. It used to be whatever handleMessage did with it and is now explicitly ignored, which a test should pin down. Tests should also check that each known pair reaches the right AppCore method and that the import path is passed through unchanged.